Converting large batches to CSV spends too much time building the output text. Fields are appended one character at a time, and the row buffer grows repeatedly as rows are written. The conversion should run faster, and its output must stay byte-for-byte the same.

Some fields are not handled by the early branch that routes text through `CsvField(Utf8FromUtf16(text))`. For those, `AppendCsvField` narrows each `char16_t` and appends it to `out` with `+=`. Each append checks capacity and can reallocate, so a long field pays that cost per character. I will instead resize `out` once by `text.size()` and write the narrowed characters through a pointer into the new tail. A `back_inserter` or `std::transform` would keep the same per-character growth, so it does not help. `resize` zero-fills before I overwrite the bytes, but that is one cheap pass. An empty field resizes by zero and writes nothing.

`Rows` builds `group.rows` by appending with no reservation, so the buffer is copied each time it doubles. I will reserve `(lastLine - firstLine) * (batch.quotedName.size() + 256)` up front. This is only an estimate. If a row runs longer, the string simply grows and the output is unaffected. If it overshoots, it only costs memory. Tests should confirm that output is identical for plain fields, empty fields, rows longer than the estimate, and a batch with no lines.